When no resource folder is set, resources are looked up in the folder that holds the executable. That is wrong for an installed layout, where resources live in a libexec/qv538-monitor folder beside the bin folder. Default resource lookup, and the resolution of relative paths, should find that installed location.

Today `resourceDir()` returns `g_resourceDir` when it is set. When it is empty, it falls back to `executableDir()`, which reads /proc/self/exe once and caches the parent folder, or "." if the read fails. `toHost` uses the same fallback when it resolves relative paths. Both of these assume the resources sit next to the binary. Once the program is installed with binaries in bin and resources under libexec, that assumption breaks. I want one cached helper, `installedResourceDir()`, that joins the bin folder with a build-configured relative offset, `QV_RESOURCE_FROM_BIN`, and then normalises the result lexically. That way ".." segments collapse, the string matches what a test builds, and the build system owns the layout instead of a path hardcoded in C++. The "." fallback still gets the offset applied. The build definition for that macro probably still needs adding.

Both call sites should switch to the new helper so `toHost` and `resourceDir` agree. The test should check that an explicit setting still wins. With no setting, it should check that the result equals the exe's grandparent joined with libexec/qv538-monitor.